The tray icon's tooltip shows the civil and Hebrew dates, the sun times and the place, but not the day's learning reading. Users who follow a cycle such as Daf Yomi want today's reading visible at a glance, within the tooltip's length limit.

Today the header declares trayText overloads that build the tooltip from the dates, the sun times and the place's display text, all bounded by kMaxTrayTextLength. From the tests, the place's own name already gets trimmed from "Jerusalem, Israel" to "Jerusalem". There is nothing for learning, so I am declaring two things. One is a helper that picks the reading of the first chosen cycle that has one on that day, prefixed by the cycle's new short title ("Daf", "Tehillim"). It returns empty when nothing applies, for example when no cycle is chosen. The other is a trayText overload that appends that line.

Since the limit is tight, the order in which things drop matters. First the place goes, then the sun times. A learning line that doesn't fit even beside the date line alone is dropped, and the tooltip falls back to the full normal text. An empty learning line must give exactly the old output. The tests should cover each of those steps. They should also cover Hebrew-named days giving a Hebrew line, and assert that characterCount stays within the limit.